Canvases attached to a node with a sphere projection and a radius are still drawn as a flat rectangle. They should instead be drawn flat into a texture and then shown bent around the sphere's centre, like a dome. Each such texture should be kept between frames in a small fixed-size cache, just as image and video textures are, and should reuse slots with the same rules. Without this, dome-style labels and panels look wrong, and a cache written separately for the new case could drift from the one the element renderer already uses.

Right now the element renderer has its own slot picker, choose_slot, defined in this file. DrawImage and DrawVideo both call it. It scans the first N slots and returns straight away on a match, setting *hit. Otherwise it takes a free slot, meaning texture name 0. When first_free is true it keeps the first free slot it sees; when false it keeps the last. Failing both, it takes the slot with the oldest time that is not later than the current run time, and the highest index wins among equal times. It reads run_time() itself, and run_time() belongs to this file and depends on QVV_display.

The new texture pass for curved canvases needs a third cache (ids, canvas pointers, sizes, times) with the same eviction policy. So I want one picker that both files can use. I'll move it into the shared private header as a template named ChooseCacheSlot. Keeping it a template lets each caller pass its match test as a lambda that gets inlined, rather than going through a function pointer. I'll also add an explicit `now` parameter so the header doesn't have to see run_time(). DrawImage and DrawVideo will pass run_time() themselves. Because the header declares the canvas cache arrays with QVP_CACHE_SLOTS, that define has to move above the offscreen section. I considered copying the loop into the offscreen code instead, but two copies of the tie-breaking and "later than now" rules would be easy to let drift apart.

The behaviour has to stay the same for images and videos. Images still pass false and videos true for first_free, and slots_in_use still clamps N. A non-positive N, or every slot later than now, still gives -1, and DrawImage still handles -1 by disabling texturing. The offscreen cache also has to be emptied along with the element caches, so ResetPluginState should call the new reset.

Tests should call ChooseCacheSlot directly with a fixed `now`. They should pin down that a hit beats a free slot that comes before it in the scan, and that first_free picks the first versus the last free slot. They should check that equal times go to the highest index, that slots later than now are skipped, and that the result is -1 when nothing is eligible. The existing image and video cache tests should pass without changes.